When the desktop session ends (logoff or shutdown), the main frame does nothing of its own. Changed waveforms are lost without a word, and the raw-USB device is not released the way it is on Exit or the close box. When the session only asks whether it may end, each changed waveform should get its usual save prompt, with its window brought forward. Cancel, or a cancelled save, should refuse the logout. Nothing should close at that stage, because the logout may still be called off. When the session really ends, the program should ask nothing, release the device, and report on stderr any changes the user was never asked about.

Today the closing path lives in CChildFrame::OnClose. It resets g_nSaveAnswer, shows the "Save the changes to … ?" box for an unsaved waveform, and then either removes the record or stops. On No it removes the record and sends WM_MENU_UPDATE. After Yes it sends WM_FILE_SAVE and removes the record under the caption's possibly new name. Cancel, or a save nobody answered, keeps the window. The prompt and the removal are tangled in one function, so nothing can ask the question without also throwing the record away. A session query needs exactly that: ask, but keep everything.

So I split the child frame's logic. Caption() gives the trimmed window text. AskToSave() activates the waveform, asks, runs the save on Yes, and returns whether the window may go, leaving g_nSaveAnswer at 7 for No and 2 for a refusal. OnClose becomes AskToSave, then RemoveWave(Caption()), then the menu update after No, then the base close. The main frame's query handler can then walk the child windows and call AskToSave on each, stopping at the first false, with no RemoveWave and no destruction. I prefer this to reusing the generic CFrameWnd::OnQueryEndSession, which goes through SaveAllModified on documents. The waveforms' saved flags and their own prompt are what matter here, and the test expects that exact prompt text.

The framework needs the plumbing. WM_QUERYENDSESSION (0x0011), WM_ENDSESSION (0x0016) and the ENDSESSION_LOGOFF, ENDSESSION_CRITICAL and ENDSESSION_CLOSEAPP flags get added. CFrameWnd gets handlers in its message map, and the framework has to turn the session manager's Qt Quit into the end message. The base query checks the lParam for ENDSESSION_CRITICAL: when set, no one may be asked, so any modified document answers FALSE. The shell frame should follow the same rule. Under a critical query it shows no box, writes nothing, and refuses if a waveform is unsaved, which is the NoOneToAsk row.

The edge cases are the ones the tests pin down. A Cancel at the second of three prompts must stop the walk. The first window, given up with No, stays open with its change, the third is never asked, and all three records remain. The order of asking starts with W3, the most recently opened, so I walk the MDI children in their front-to-back order. Yes with a completed save marks the record saved. Yes with a cancelled save refuses. No leaves the record unsaved but counts as permission. Whatever the answers, both windows and both records survive the query.

On WM_ENDSESSION with ending FALSE, the logout was cancelled elsewhere. The frame stays alive and the device is not unloaded. With ending TRUE the frame closes without prompting and the device is released once, as Exit does. To know which changes went unasked, I probably need to remember which waveforms the user gave up during the query. If no query came first, the end writes "pelmoran: the desktop session ended without asking; the changes to W1, W3 were not saved" to stderr, listing the unsaved ones in record order. If the query ran and everything was answered No, nothing is printed.

The tests use the existing fixture's scripted boxes, SaveAnswers and the heard-message log. They check the prompt count, the active MDI window after a prompt, at most one WM_FILE_SAVE aimed at "Changed", the saved flag and the record count. For the end, they check the captured stderr, FrameAlive() and usb->unloads, and any unexpected box fails the test. The framework-level tests separately cover the document query and Qt's Quit.